When a renamed or copied file has hunks, the diff screen never says that it was renamed or copied, or how similar the two files are. That fact appears only in the pane for a file with no hunks. The file list shows the new name only, so in the content pane a rename cannot be told apart from an ordinary edit. A renamed or copied file with visible lines should carry a dim note such as "renamed, 87% similar" after its names. The note should appear in both the difference pane and the content pane.

At the moment `NameRow` gives "old -> new" for a rename, a copy or two differing names, and the difference pane draws that as plain text after a blank. The "renamed" or "copied" wording plus `Similarity` is built only inside `NoHunkRows`, in two separate switch cases. So a file with hunks loses the wording altogether. The content pane's renderer gets only the scroller, so it cannot show anything about the selected file.

I'll pull the wording out into one helper, `RenameOrCopy`, and use it in both switch cases so the two can't drift apart. On top of it goes `NameRowNote`, which is empty when the file has no hunks, because `NoHunkRows` already says it there and saying it twice would be noise. It is also empty for statuses other than renamed or copied. A --no-index pair with two names still gets the arrow but no note, and that is correct, since it isn't a rename. `NameRowElement` draws the row as an hbox: the name text, then the note after two blanks, dimmed. The difference pane switches to it. `ContentPaneRenderer` now takes the state, looks up the selected file, and adds the name row and a separator only when the note is non-empty. That way ordinary files keep the same layout in that pane. Its caller needs updating to pass the state, which has to outlive the renderer because it is captured by reference.

Tests should pin down these cases. `NameRowNote` returns "renamed, N% similar" for a renamed file with hunks. It returns the copied wording for a copy. It returns empty for a rename without hunks and for a modified file. `NoHunkRows` still yields the same renamed and copied rows as before.